The source no longer matches the project's formatting style. Some long calls and SQL string literals overrun the column limit or are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. Bring this file and its neighbours into line with the formatter so that later changes show only real edits and the formatting check stays clean.

In applyCash, the QStringLiteral holding the materialised CTE UPDATE (json_each over the changed vouchers, setting YDAYZAN, DAYZAN and KESSAN by DENCODE for ctx.cid) is wrapped so that its continuation lines hang under the opening quote. The widest of those lines, the CAST/json_each line, probably runs past the column limit. The formatter's answer is to break right after QStringLiteral( and indent the string pieces one level. I take that layout rather than hand-tuning the alignment, because a hand-tuned layout would be rewritten on the next run anyway.

This is whitespace only. The SQL text is the same once the adjacent literals are joined, the bound parameters are still the compact JSON followed by ctx.cid, and the failWrite path does not move. The related files get the same treatment: long signatures are re-wrapped, query arguments are re-indented, and includes are sorted so that optional, app/startup.h and support/shownoutcome.h sit in order. No new test is needed. The existing ledger tests should pass unchanged, and the format check should report nothing afterwards.